Opening a file only works for graph files through File > Open or the command line. Dropping a file on the window does nothing, and tables or workbooks cannot be opened directly into the import window. The window title also never shows the current document or whether it has unsaved changes. One open path should serve the menu, the command line and drag-and-drop, and the title should stay current.

Right now open_start_file and open_command each call open_graph_file and report its error themselves. That only handles .xyz, and the window never accepts drops. I'm adding one entry point, open_file, that all three sources share. It opens a graph file as Open does, or it hands a table or workbook to the import window. It reports failures itself and returns false when it reported one. So open_start_file only has to skip the redraw on failure, and the file dialog's filter grows to list tables and workbooks. The window needs setAcceptDrops in the constructor, plus drag-enter and drop handlers that probably call open_file too.

For the title, every change a graph file keeps ends in redraw, so calling update_title there keeps the document name and the unsaved mark current without hooking each setting. Saving now sets the document path. Tests should check that a dropped or command-line table reaches the import window, that a failed start file does not redraw, and that the title gains and loses the unsaved mark around a save.